Error messages currently come only from the operating system's text for an error number. The application's own localized error strings are never consulted, even though a string resource exists for them. ErrorText should prefer the application's message for the code and fall back to the system text only when no such message exists. Messages should stay capped at the existing character limit.

Today ErrorText normalises the code by truncating it to 16 bits and taking the absolute value. It then builds an empty string, cuts it with the local CutCharacters helper to kMaxErrorText characters, and falls back to SystemErrorText(id). The comment says plainly that string resources are not wired in, so the first branch always yields nothing. I want to look the id up in the error string resource from the dispatch AdSrMgr header via ErrorStringResource().GetString. The result still gets truncated on a character boundary, and the system text remains the fallback when the lookup returns an empty string.

CutCharacters is a file-local UTF-8 truncator. The header probably already offers Utf8Prefix with the same intent, so I'll use that instead of keeping a private duplicate and delete the helper. The id is non-negative after std::abs, so casting it to std::uint32_t for GetString is fine. Tests should pin down three cases: a code with a resource string returns that string; a code without one returns the system text; and a resource string longer than 255 characters with multibyte characters is cut to 255 characters without splitting one.